Table queries can only select rows whose columns equal given values, and they return either every row or just the first. There is no way to ask for an integer property within a range, or for texts that start with a prefix (optionally ignoring ASCII case). There is also no way to cap a result at N rows, count matches without reading them, read only row identities, or steer the engine towards or away from the column's index. Callers who need these today must load every row and filter in memory, which is slow on large tables.

Today `selectSql` starts from `mapping.selectSql`. It adds one `IS ? COLLATE BINARY` test per match, an optional `ORDER BY`, and `LIMIT 1` when `firstOnly` is set. The `Selection` can describe equality, ordering by one column and "first only" but nothing else. I want to grow it rather than add a second builder. It gets ranges, a numeric `limit` that replaces the boolean, a `Reading` that picks what the select list returns (whole rows, the identity column, or `count(*)`), and a `Path`. The SQL stays built from column names only, with every value bound. The binding order becomes a contract: matches first, then each range's low bound and, if present, its high bound. The query side in `Connection::query` has to bind in exactly that order.

A prefix becomes a half-open range in `prefixRange`. The low bound is the prefix itself, lowered for ASCII when `noCase`. For the high bound I drop trailing 0xff bytes, since they cannot grow, and increment the last remaining byte. If nothing remains, for example an empty prefix or all 0xff, there is no upper bound. Under NOCASE one case needs care. Bumping '@' gives 'A', which the collation compares as 'a', so characters between '[' and '`' would wrongly fall inside the range. Since the lowered texts hold no capitals, I use '[' instead. A missing text never satisfies `>= ?`, which matches the documented rule that it starts with nothing.

Each range gets `COLLATE NOCASE` or `COLLATE BINARY` when its bound is text, so the comparison matches the index that `indexName(mapping, column, noCase)` names. Integer ranges get no collation. For `ThroughIndex` I add `INDEXED BY` on the first range's index, so the engine errors out on a file that lacks it instead of silently scanning. `hasIndex` probably lets callers check beforehand. For `InOrder` I put a unary plus on the first range's column only, which keeps the engine off that index and lets it walk in the requested order. I prefer these hints to dropping or reordering conditions because the rows returned stay the same and only the plan changes. A limit is emitted whenever it is `>= 0`, so a limit of 0 yields no rows.

Other code changes with this. The identity and count readings return columns that do not line up with the mapping's columns. So the out-of-range message in `Rows::integer` should take the name from the statement, and count needs a 64-bit `Rows::number`. `count()` runs without the limit and clamps the result to it. Uses of `firstOnly` become `limit = 1`.

Tests should pin down the following:
- The '@' prefix under `anyCase`, including that '[' or '_' after it is excluded.
- A prefix of 0xff bytes, and that an empty prefix skips missing texts.
- That `within` includes `from` and excludes `end`.
- That `count()` respects a limit.
- That `throughIndex()` fails with Error when the index is absent.
- The generated SQL's binding order when matches and several ranges are combined.